The conversion instance's source currently does everything itself: it finds the plugin directory, maps each gravity-model choice to its gravity and geoid file names, and loads the GeographicLib models inside try/catch blocks. Tests reach the instance's internals through a kernel accessor tied to that internal header. The model-file lookup and loading should be separate from the instance so they can be tested directly. The instance tests should then cover only construction, copying and moving, through one shared inspection helper. Duplicated scenarios should go, with no loss of coverage.

Today the instance construction tests include the conversion internals header. They read the shared geocentric, normal gravity, gravity model and geoid pointers through FAccess, which in the neighbouring model-loading test is an alias for FCoordinateConversionKernelAccess and is probably aliased the same way here. The instance source holds ResolvePluginBaseDirectory, ResolveGeographicLibDataRoot, GetGravityModelFileName, GetGeoidModelFileName and LoadGravityModel. The last one wraps the GeographicLib::GravityModel constructor and logs "Failed to load gravity model '%s' from '%s': %s" on a std::exception. With loading built into the instance, the only way to test it is to build a full instance and inspect it.

I am moving file naming and loading into their own model-files and model-loading headers, and the instance source will include them. Other test files also need to look inside an instance, so I will put one small probe header in the test tree that every test includes. It exposes GravityModel, NormalGravity, Geocentric and Geoid by name, instead of each file keeping its own FAccess alias. The rename is mechanical. Each FAccess::GetX(Instance) becomes FInstanceProbe::X(Instance) with the same expectations, including the shared-reference count of 2 on the geoid after a copy and the null pointers left behind by a move.

The gravity degree and order rules are currently split into a Full-accuracy table and a separate loop over the truncated accuracies. I will merge them into one table with an accuracy column. The Full rows keep their rules. Unset degree and order (-1, -1) load the tiny model at 40/40. An order without a degree, whether -1 or -7, is refused with "GravityMaxDegree must be set when GravityMaxOrder is set.". An order above the degree, as in 10/12, gives "GravityMaxOrder (12) cannot exceed GravityMaxDegree (10).". The rows 10/3 and 0/0 load as written, and 10/-1 loads 10/10. I am dropping the 10/10 row because 10/-1 already reaches 10/10. The truncated rows pass the impossible -1/5 and expect 8, 16 and 32 with no messages, which shows the setup's degree and order are ignored.

One edge case changes with the merge. The old truncated loop used EGM84 gravity with no geoid, but the shared table loads EGM84 for both and asserts SupportsGeoidQueries on every row. The truncated cases now also confirm that the geoid loads alongside. I will rename the test to DegreeAndOrderRules because it is no longer only about Full accuracy.

The test that builds empty model directories and compares the logged text with GeographicLib's own exception text belongs with loading now. It currently calls the GravityModel and Geoid constructors directly to get the expected strings, and that ties a construction test to loader internals. I am removing it from this file. The model-loading test file's damage table is being extended to cover the gravity files and the geoid grid together, so the broken-file paths stay tested there. Whether the exact "directory present, files absent" message is still checked somewhere needs a look once the loading tests settle.

What this file must still pin down: the default setup gives a 16/16 gravity model, and a setup with no models is initialized but cannot answer geoid queries. A non-WGS84 datum is refused before the plugin lookup and logs nothing. An unknown plugin logs "Failed to resolve the DuRizerudore plugin directory.". Copies share every model and moves leave null pointers behind. Other test files, such as the one that currently uses PROJ and a GeographicLib cross-check, also switch to the probe header. They will need their includes adjusted accordingly.